The check for whether a jump to a line start can stay inside the current read window is written out twice. ReadPassRun::JumpTo has the positive form, LogReader::JumpTo the negated form. These copies can drift apart and cause the two jump paths to disagree. Both should use one shared definition of the rule.

Today ReadPassRun::JumpTo decides that a jump is cheap when the reader is not overlong_ and lineStart falls within windowStart_ through frontier_, both bounds inclusive. LogReader::JumpTo states the inverse by hand: overlong_, or lineStart below windowStart_, or above frontier_. The two agree now, but only because each was written out carefully. If someone later changes one bound, or adds a condition such as trailKnown_, the run could call r.JumpTo expecting the trail to be kept while the reader resets its window and drops the trail. That is a silent mismatch.

I'll put the predicate in one private const member, WindowHolds, on LogReader next to JumpTo, with a comment saying what the window holding the line start means. ReadPassRun already reads the reader's private fields, so it is probably a friend and can call the member too. Both call sites should then use it, one negated. The inclusive upper bound at frontier_ must carry over exactly. Behaviour should not change. Tests should pin down jumps to exactly windowStart_ and frontier_, one byte outside each bound, and any jump while overlong_ is set.